The notice window's version line comes from version numbers that belong to the notice form itself, and its test hard-codes "Version 1.0.29". Each release bump means editing the form and the test by hand, and the two can drift apart. The version should live in one app-wide place. The notice window and its test should both follow it, so a bump needs no edits to either.

Right now NoticeForm declares kVersionMajor, kVersionMinor and kVersionRevision as static constexpr members (1, 0, 29). Form_Load uses numberToText to build the "Version …" text from them. The test repeats the literal "Version 1.0.29" twice: once for the label's text and once when measuring the auto-sized width in Arial 12 bold. I want the numbers in a shared app/version.h under a version namespace (kMajor, kMinor, kRevision). Form_Load reads them from there, and the three class members go away. Nothing else in the project should hold its own copy. Any other code that still refers to the old NoticeForm members needs a look, because it will stop compiling.

In the test I build the expected line from the same header with std::to_string rather than keeping a literal. Both the text check and the width check use that one string. The width check then follows the text's actual length instead of a fixed string that happens to match. The test should still pin the fixed left edge at 5865, the width taken from sim.measureText of the same string, the alarm line, the product name and the focus on cmdok, none of which change. to_string matches numberToText for small non-negative integers, which is probably fine here.